TAffineVectorList::FindOrAdd leaves the revision counter unchanged when the item already exists. Callers that watch the revision to notice list activity see no change after a successful look-up. Every FindOrAdd call should raise the revision, and the per-class revision test should expect this for the found case.

FindOrAdd calls IndexOf first. When IndexOf returns a negative index, it appends the item through Add and then calls Touch. When the item is found, it returns the index and never touches the revision. That is why the "affine FindOrAdd found" entry in RevisionRulesPerClass expects a delta of 0. The "new" case expects 2, which fits Add bumping the revision once on its own plus the explicit Touch.

The fix I want is to take Touch out of the not-found branch and call it every time. The not-found path then keeps its delta of 2, and the found path becomes 1. I'd rather not add a second Touch only inside the found branch, because one unconditional call is simpler and keeps the two paths in line. The test entry for the found case changes from 0 to 1. The new-item entry stays at 2, and the two together pin both paths. I still need to check whether other list classes have a FindOrAdd that should follow the same rule.